The programmer application has no way to look back at past programming sessions: when they happened, which device was programmed, with which document, and whether it succeeded. The main menu should offer a journal entry so operators can find and review this history.

Today the start group of MainMenu holds Start, Probe and Series, each a MenuSpec carrying a Command value, an item name, a caption, a hint string and an icon key. TfrmMain::RunCommand dispatches on the item name. Nothing in that menu or its dispatch lets an operator reach a programming history. I am adding a "Журнал…" item right after Series. It gets its own hint constant, matching how the other hints are kept next to each other, and the "report" icon key rather than "start", because it shows records and does not run programming. Whether the icon set actually has a "report" entry still needs checking.

This needs a new Journal value in the Command enum and a "mnuJournal" branch in RunCommand that calls ShowJournal. For now ShowJournal only calls NotAvailableYet, the same way ProgramSeries does, so the menu structure lands before the journal storage exists. There is no shortcut, which is intended. A test should confirm that the menu contains mnuJournal with the Journal command, and that choosing it reaches ShowJournal and not one of the programming paths.